Tools that connect to the sandbox server ask the catalog what it holds, and today they get nothing back. A query against sysobjects, INFORMATION_SCHEMA.TABLES, COLUMNS, VIEWS or ROUTINES, or against sys.tables, sys.objects, sys.columns, sys.indexes, sys.schemas or sys.databases, does not resolve. Only master.dbo.sysdatabases works. The options dialog's read of master.dbo.syslanguages fails as well. These names should answer the way SQL Server does, agree with each other, work with database qualifiers, and let any login read the language list. Object browsers, schema explorers and connection dialogs depend on them.

At present, `SandboxSession::tableName` has one special case. A dbo-owned `sysdatabases` in master is served by `refreshDatabaseList`, which fills a per-session temp table and returns its SQLite name. Every other name is looked up in the database's `sb_objects` catalog, restricted to types U, S and V with no parent. The system tables and views a client expects are not rows in that catalog, so they cannot be found. That is the whole cause: name resolution has no notion of them.

For `syslanguages` I follow the `sysdatabases` pattern. A new `refreshLanguageList` creates a temp table named `master.dbo.syslanguages` with langid, name and alias columns, using NOCASE collation on the text columns. It clears the table and refills it from `sb_languages` in the server database, ordered by position. It matches only when the owner is dbo or empty and the database resolves to master, the same rule `sysdatabases` uses. The bracketed `[master].[dbo].[syslanguages]` form the options dialog sends should parse to those same parts, but that is worth confirming. `sys.databases` is a view over the same database list, so it can wrap the refreshed `sysdatabases` copy in a SELECT instead of keeping a second copy. It is matched on the sys owner alone, whatever database qualifier is given.

For everything else I considered storing real SQLite views in each database's catalog. They would have to be kept in step with every DDL change, and they would sit in `sb_objects` as if they were user objects. Instead I plan a `SystemViewSelect` helper, in its own header, that takes the owner, the name, the schema prefix and the database name. It returns SELECT text that `tableName` hands back in place of a table name, or an empty string when the name is not a system view. Because the text is built at resolve time over the catalog tables, it always reflects the current catalog.

The ordering inside `tableName` matters. I have to compute the attached schema before building the prefix, so I can pass the database name: `m_current` for the current database, `databaseOfSchema(schema)` for an attached one. That way `Bookshop.dbo.sysobjects` and `master..sysobjects` each read their own database's catalog. The system-view check must run before the `sb_objects` lookup, so that a user object with a clashing name does not shadow these names. `catalogObject` will also return the object's type. The header comment needs to say so, and callers need a look, probably the permission checks that want to tell a view from a table.

Edge cases the test should cover include a UNION across two databases, where one side is empty because of `WHERE 1 = 0`. Expression columns should work, such as `DATA_TYPE + ':' + CAST(CHARACTER_MAXIMUM_LENGTH AS varchar)`. So should joins between `sys.columns` and `sys.objects` on object_id, and `sys.indexes` filtered with `OBJECT_ID('dbo.Books')`. The last case means object_id values have to match what `OBJECT_ID` returns.

The test will pin down that, as sa, the user-table list from `sysobjects` type U contains Books. The same list must come back from INFORMATION_SCHEMA.TABLES base tables, `sys.tables`, `sys.objects` USER_TABLE, and the cross-database xtype query. Books' first three columns by ordinal must be BookId, ISBN and Title. Column 3 in `sys.columns` must be Title, and Title's type in INFORMATION_SCHEMA.COLUMNS must be `varchar:120`. The VIEWS list must include BookList, the procedure ROUTINES must include AddOrder, `sys.schemas` must include dbo, and exactly one primary-key index must exist on Books. `sys.databases` must list Bookshop. The non-sa webshop login must read a non-empty `syslanguages` whose first alias is English, and must get rows from INFORMATION_SCHEMA.TABLES.